When a zero or span calibration, an undo, or an accuracy check ends, the window barely says how it went. The stability panel's caption only reads "This run" or "Last run", without naming the run or its outcome. The status bar does not show what was written. The trend has no mark where a store happened. Operators need to see at once, and afterwards, which run ended and how: stored, stored after a warning, refused, not stored, undone, PASS/FAIL, or not settled. After a store or undo they also need the new point values.

Today `recordCalibration` fills a `CalibrationEvent` with the kind, the store result, the check outcome and the after values, then hands it to the journal. It reports only whether the journal row was written. Every store, undo and check already passes through this spot with its outcome settled, so that is where I announce it. One announcing routine, `tellOutcome`, called just before the journal add, keeps the three kinds of announcement consistent. Announcing from each button handler separately would mean repeating the outcome wording in several places.

The wording depends on the kind. For a zero or span store, the result is "refused" when the outcome is `Refused`, "not stored" for any other outcome that is not `Stored`, and "stored" or "stored after warning" depending on whether the warning is empty. Undo gives "undone" or "undo failed". Checks show "not settled" for `NotSettled`, and otherwise the upper-cased `checkOutcomeText`. The status bar's message area gets "Zero point stored: T0 …, R0 …" (or the span equivalent with TS/RS), and "restored" for an undo. It gets this only when the outcome is `Stored`, so a failure does not overwrite the message with a claim of new values.

The stability panel needs a run name. `startRun` sets it and shows "<name> (running)", and `endRun` replaces that with "<name>: <how>". An undo passes the name of the run it undoes, so it only changes the caption if that run is the one on display. `startRun` must be called when a run starts, mapping `RunKind` to a name. The cancel path probably needs its own `endRun("cancelled")` and status message, which I still need to check. The trend gets a marker made of `kindText` plus the outcome. The test should cover: the running caption; cancel leaving the status line as it was while the message area and caption say "cancelled"; a one-sample zero store showing the exact T0/R0 values; and an undo showing the restored values and "undone".